The configuration window's axis "Velocity" tab has only the axis choice. There is no place to edit an axis's velocity profile, and the profile values are never saved with the rest of the settings. The window also ignores the tool-change and user macro editors: pressing Save while one of them holds unsaved edits closes the window anyway, and those edits are lost. The Velocity tab should host the profile editor and follow the chosen axis, and a Save should be refused while a macro editor still objects.

Today Fconfig builds the Velocity tab as a horizontal row. The row holds the rgAxis radio group followed by a stretch, and nothing reacts when the operator clicks a different axis. SaveConfig calls takeAxisFrame and storeControls into edits_ and then passes those edits on. FormCloseQuery checks only the flash-copy confirmation. The profile editor and the macro editors live outside the window, so I don't want Fconfig to depend on their types. I'll follow the existing ToolGridSeam pattern instead and add a seam made of plain std::function members plus a QWidget pointer. That keeps the window testable with nothing plugged in.

I'll keep the velocity row's layout in a member. When an editor widget arrives, it goes in at index 1, right after the axis group and ahead of the stretch, with stretch factor 1. Each axis radio button's clicked signal calls changeAxis(k) when that callback is set. In SaveConfig the seam's store callback has to run after storeControls. Otherwise the controls would write their axis values afterwards and overwrite the editor's velocity and acceleration. The close query runs first in FormCloseQuery and receives `ok`, so the macro editors can refuse only a Save. The comment says they show their own message and page, so Fconfig just returns false. Every callback can be empty, and so can the editor pointer, so each one is checked before use.

While I'm in this class I'll also fold the PID label texts into a single showPidTexts. Both ShowPID and retranslate will call it, replacing the empty-source text binding. A test should cover three things. A Save must leave GridStep unchanged while the query refuses. Once the query stops refusing, a second Save must go through. The MaxVelocity written by the store callback must be the value that lands in the snapshot.